The Find Component command (17308) currently does nothing and is grouped with unavailable library, printing and demo commands. Users want it to prompt for a component name, or let them choose among the parts whose names contain it, and then make the found part the current component.

Right now 17308 sits in kUnavailableRanges among the "Libraries, printing and the demo player" entries, so the router treats it as unavailable and never dispatches it. RouteKnownCommand has no case for it, even though its neighbours 17306 and 17309 already route to component and shape editor functions that take Frame().frame as the owner. I am implementing it alongside the component editor as FindComponentCommand, declared in the component editor header. It asks for a name in dialog 17308. When the name does not settle on a single part, it offers dialog 17316 listing the parts whose names contain the text. The chosen part becomes the current component and a schematic window switches to component mode. I route it exactly like its neighbours.

I have to take 17308 out of both kUnavailableRanges and the test's OwnersList. If I leave it in either place, the range check and the routing will disagree. The test has to pin down three things. Typing "c1" finds C1 directly, and the command returns 1. The second prompt is pre-filled with the last name found. Typing "1" instead brings up a choice list of four matches, and picking the fourth selects the AND part.